Several classes still sit in the global namespace while the rest of the application lives in `quil`: the list and tree models, the list view, the folder listing, the window set, and apparently the path history and the event hook. That leaves headers forward-declaring some types at global scope and others inside `quil`, and it invites name clashes. These types should be moved into `quil` so the codebase is consistent. The main window header, its implementation and the tests that use these types must keep building and behave exactly as before.

In the main window header, `AppWindows`, `FolderListModel`, `FolderTreeModel` and `FolderListView` are forward-declared at global scope next to the Qt classes. Only `Services` sits in the small `namespace quil` block. The header then uses them unqualified in `setWindows`, the `listing()` and `listModel()` overrides, `treeModel()`, the `ListView` member, and the `m_windows`, `m_listing`, `m_listModel` and `m_treeModel` members. It also uses `PathHistory` and `FolderListing` bare, even though `FolderPath`, `ChangeHold` and `FolderNavigator` already carry the `quil::` prefix.

Once these classes move into `quil`, the global forward declarations stop matching the real definitions. They would declare separate, never-defined global types, and several bare uses here would fail to build. The fix has two parts. The four forward declarations move into the existing `namespace quil` block, and I label its closing brace. Every use in the header gets the `quil::` prefix. `PathHistory` and `FolderListing` need the prefix too; they are probably declared through includes that now place them in `quil`, and I still need to check that.

I considered two alternatives. One is a `using namespace quil` or a set of using-declarations in the header, but that leaks into every includer and defeats the point of the move. The other is putting `TForm1` itself into `quil`, but tests and other code refer to it bare, so that is a bigger, separate step. I keep `TForm1` global and qualify the types it uses, the same way the file already treats `FolderPath`.

Other places must follow. In the implementation, the `new` expressions for `FolderListView`, `FolderListModel`, `FolderTreeModel` and `EventHook` need qualifying. The navigation-controls header and the main-list interface header each need their forward declarations moved inside `quil`. The test doubles that override `listing()` and `listModel()` must match the new signatures. Tests that build `AppWindows` through `std::make_unique`, or hold `FolderListView` or `FolderTreeModel`, need the prefix as well. Nothing changes at runtime, so the existing tests are the check: everything must compile and the list, tree and hold tests must still pass. A stray global forward declaration that nothing uses would compile silently, so I will search for leftover bare declarations.